The pipelined separator works only as an offline tool. It takes the sample rate at construction, starts its own thread there, and writes three component arrays that lag the input by the separator's latency. The caller has to trim that latency and flush the tail by hand. The high-quality separator is now being moved behind a common streaming interface, and the pipelined one should be usable the same way: prepared and reset separately, its stems aligned with the input from the first sample, and its tail drained at the end of input. Callers could then switch between the two freely.

Today `PipelinedSeparator` resets its `TrisepProcessor` in the constructor and, if asked, spawns a `std::thread` that runs `workerLoop`. The hand-over uses a mutex, two condition variables and `hasJob`/`quit` flags. `process` cuts the block into `chunkSize` pieces. For each piece it runs stage 0 on the calling thread into the caller's `sines` and a ping-ponged rest buffer, waits for the previous job, and posts stage 1 for this chunk. The output is therefore the raw, latency-delayed stream. The class exposes `getProcessor()` so callers can change gains, and leaves trimming and flushing to them.

To sit beside the high-quality separator, the class needs to become a `StemSeparator` with `prepare`, `reset`, `process` returning a count, `endInput`, `drain`, `getLatency` and `getMemoryBytes`. `HighQualitySeparator` now runs its own two rounds through a `StageWorker` (`run(fn, context)` and `wait()`). I'd rather use that same helper here than keep a second hand-written thread loop, so the constructor just takes `useWorkerThread` and hands it to the worker. The job becomes a `Chunk` that carries an `owner` pointer, because the worker calls a plain static `runStage1(void*)`. With the thread code gone, the destructor and the deleted copy operations go too. `getProcessor()` goes as well, and the separator runs at unity gains with nothing muted. Any caller that used it to set gains will need a look.

For alignment, stage 0 and stage 1 no longer write into the caller's arrays. They write into three internal `delayed` buffers of `blockSize` each, allocated in `prepare`. `keepAligned` then copies them out, skipping `toDrop` samples, which `reset` sets to the latency. Because a reset `TrisepProcessor` behaves as if it had already processed a latency of silence, nothing has to be fed in front. Dropping the first latency samples is enough to make the stems start at the input's first sample, bit for bit equal to `TrisepProcessor::process` advanced by its latency. `process` clamps `numSamples` to the prepared block size and returns how many samples it wrote, which is less than its input while samples are still being dropped.

At the end, `endInput` sets `silenceLeft` to the latency only if it is still negative, so calling it twice does not restart the tail. `drain` feeds zeros from a preallocated `silence` buffer in pieces of at most `maxSamples`, also clamped to the block size. One edge case matters here. If the whole input was shorter than the latency, part of the silence is still being dropped and a single pass could write nothing. I loop until something is written, the silence is used up, or `maxSamples` is zero, so that a return of 0 reliably means the end. `drain` before `endInput` returns 0, since `silenceLeft` is -1.

`getMemoryBytes` adds the rest, delayed and silence buffers to the separator's own figure. `ScopedNoDenormals` stays in the chunk loop on the calling thread. Whether the worker side flushes denormals as well depends on `StageWorker` and needs checking, because bit-exactness between threaded and unthreaded runs depends on it.

Tests should compare the stems against `TrisepProcessor::process` from the same reset, shifted by the latency. They should do this with and without the worker thread, for block lengths below, at and above `chunkSize`, and for uneven block sequences. The sum of `process` and `drain` outputs must equal the input length. An input shorter than the latency must still come out complete. Calling `drain` after it has returned 0 must keep returning 0. `reset` between streams must give identical results.